The load benchmark reports time to half and all stored, rows stored, missing devices, saves, searches, window length and peak memory. It says nothing about whether the kernel threw away datagrams because a receiver socket's buffer was full. When devices go missing under load, we can't tell whether packets were lost in the socket queue or somewhere in the engine. The summary line should also report, for each of the engine's three receive ports (search answer, heartbeat, answer), how many datagrams were dropped, so results under load can be read correctly.

Right now the tool runs the simulated fleet and records the end time. It then queries the store for the row count and prints one key=value line that includes peak resident memory from PeakResidentKib. Socket-level loss isn't counted anywhere. A device counted as "missing" could come from injected loss, from an engine bug, or from a receive queue overflowing while the engine was busy. Only that last one is a capacity problem of the receiving sockets, so it needs its own number.

Linux exposes a per-socket drop counter as the last column of /proc/net/udp. The local address column is hex ip:port. I'll read that table the same way PeakResidentKib reads /proc. I skip the header line and take the second field as the local address. I walk to the final field for the drop count, parse the port after the colon as hex, and sum drops over every socket bound to the port I ask about. Summing matters because more than one socket could share a port. The counters disappear once the sockets close, so the read has to happen right after the run ends and before main returns, while the engine still holds the sockets. I take the ports from core::kPortSearchAnswer, kPortHeartbeat and kPortAnswer in core/protocol/packet.h, which needs that include plus sstream. The printed keys are drops_9785, drops_9787 and drops_9788. Those numbers presumably match the three constants, and I still need to check that.

A few edge cases. /proc/net/udp only covers IPv4; if the engine binds IPv6 sockets, they would be in /proc/net/udp6, which I should confirm. If the file is missing or the port isn't found, the sum is just 0. The stoul and stoll calls would throw on a malformed row, which is acceptable for a Linux-only benchmark. A test should check that the new fields show up in the output. It should also check that a run with a tiny receive buffer or a stalled engine reports nonzero drops on the expected port.